In the fallback branch of `measured`, the choice between the shaped line's width and the metrics width is written as a negated early return after a separate flag. That makes it hard to see the rule: only text mixing left-to-right and right-to-left characters uses the metrics width. The code should state that rule directly, with measured widths unchanged.

In the fallback branch, taken when the text is empty or not drawn by its own face, `measured` computes `leftToRight`, meaning some character has direction `QChar::DirL`. It then returns `line.width` when that flag is false or when no character satisfies `rightToLeft`. Otherwise it returns `metrics.size(Qt::TextShowMnemonic, caption).width()`. By De Morgan, "not L, or no RTL" is the negation of "some L and some RTL". I want to name that condition `mixed` and use a single return that picks the width from it. This beats keeping the early return with the condition flipped, which would still read as a double negative.

The behaviour must stay identical. The `&&` short-circuits, so the right-to-left scan still runs only when a left-to-right character exists, as the old guard did. Empty text has no characters, so `mixed` is false and `line.width` is used, as before. So is text with only neutral or weak characters, such as digits. A test should pin the width for pure left-to-right, pure right-to-left, mixed, empty, and neutral-only text in this branch.